When the pointer rests on a menu command, the status bar only repeats that command's menu label. Three commands need their own description there: Set File Associations, Remove File Associations, and WAV-->MP3. Every other command should keep showing its label. Users get a clearer explanation of what these three commands do.

Today makeAction sets the status tip to the same plainLabel(cmd.text) it uses for the icon text and the tooltip. So the status bar can never say more than the menu does. For the association items the label "确定文件关联(&R)" doesn't say which file types are involved. I'll put the three descriptions in the text constants next to the labels. The association texts name LRC, LYR and TLY, and the WAV-->MP3 text names both formats. I'll add a statusText(id) lookup beside isEnabled and isChecked in the command table. It switches on those three ids and falls back to findCommand(id)->text, returning an empty view when the id is unknown.

I could add a field to EditorCommand instead, but that means touching every entry just to cover three. A switch keeps the exception local. makeAction still passes the result through plainLabel, so the fallback keeps stripping "&" and any tab shortcut exactly as it does now. A test should check the three custom tips and one ordinary command, kSync showing "同步".